Every search currently checks every management file on disk for changes before searching it, and rereads any that changed. Over a large web this makes each search, even one with few hits, pay for the whole tree. I want searches to stay fast. The hits shown must still match what the files hold now: a changed file's hits must come from its current content, and hits for entries that are gone must not appear. Entries added elsewhere, for example by another page of the app, should become searchable when the user comes back to the search page.

Today `SearchRun::run` walks files in batches, adding files until a batch reaches `entriesPerBatch` entries. It calls `keepCurrent` on every file of the batch before searching it. Because a reread file may bring characters the codes never knew, `prepareAgainWhenNewCharacters` re-prepares the query whenever `m_codes` has grown. For that, the run has to keep `m_query`, `m_fields` and `m_preparedWith`. The cost is a disk check for every file on every search, which is where the time goes when the tree is large.

I want to check only the files that actually have hits. The run prepares the query once, in the constructor, and searches a batch with `searchFiles` into a local vector. It then walks that vector in groups of consecutive hits that share a `file`, and calls `keepCurrent(file)` for each group. If the file still holds what was read, the group is appended to `m_hits` as it is. If the file was read again, its entries were replaced, so the old hits refer to the wrong entries: I drop the group and run `searchFile` on the fresh content. The grouping assumes `searchFiles` returns hits contiguous per file and in file order, which probably holds since it walks files in sequence. I should confirm that, because `find_if` only finds contiguous runs.

Preparing once is enough within a run. Codes are never renumbered by a read, so a prepared query stays valid after a reread. If the query used a character unknown at the start, `prepare` returns nothing and `isFinished` reports true at once. A file with no hit is never checked, so a new word in it stays invisible during that run. That is the trade I accept. To cover it, I am adding `CatalogueIndex::readChangedFiles`, which calls `keepCurrent` on every file and returns how many were read again. The natural place to call it is when the user returns to the search page. `SearchPage::load` does that, but only when an index exists and the initial reading is not still running. It calls `stopRun` first, because the index must not be used by a run while files are reread. It also resets the model, since entries it points at may be replaced. Then it searches.

Against the alternative of keeping the per-file check but making it cheaper, this approach removes the check entirely for files that cannot contribute hits. The simplification also drops state from `SearchRun`: `m_query`, `m_fields` and `m_preparedWith` go, and `m_prepared` being null now just means nothing can match. The budget check after each batch stays as it was.

The tests should pin down a few cases. A changed file that holds a hit yields its new content, for example new remarks. A word added in a file with no hit is not found by a plain checked search. After `readChangedFiles` it is found, the first call returns 1 and a second returns 0. Entries that were removed are no longer found, and entries that did not change still are. In the tree test, a newly indexed file needs `readChangedFiles` returning 1 before its entry is found.